The ASCII writers for float, vector and tensor data each carry their own copy of the same line-formatting logic: write the values separated by blanks, or "UNDEF" if any value is undefined, then a newline, and log an error if the write fails. The readers likewise each repeat the same item-count mismatch check and message. Any fix to the text format or to the error reporting has to be made in several places, and the copies can drift apart. Please consolidate this so each rule lives in one place. The files written and the messages logged must stay exactly as they are now.

Today WriteDataFloat, WriteDataVector and WriteDataTensor each keep a LineBuilder, clear it per item, and build one text line. The float writer checks one value. The vector writer checks x, y and z. The tensor writer loops over six values. In every case, if any value is undefined, the line becomes "UNDEF"; otherwise the values are joined by single spaces. Each appends '\n', calls m_access->WriteNewFile, and on failure logs its own message ("Error writing ASCII float value.", "...vector value.", "...tensor value.") and returns false. The tensor version is already the general form: a pointer and a count. The other two are just the cases of 1 and 3 values.

So I'll pull that general form into a private member, WriteFloatTextLine(const float* v, int count, const char* failureText). Each caller passes its own message, so the logs stay distinct per data type. For floats I pass values.GetData() + i with count 1. For tensors I pass values.GetData() + 6 * t with count 6. For vectors I copy x, y and z into a local three-element float array. I don't want to assume WqVectorFloat is laid out as three contiguous floats, and the copy costs nothing. One option is to pass the LineBuilder into the helper so it can be reused. But building a fresh one per line keeps the helper self-contained, and the output is the same either way. I keep it local.

On the read side, ReadDataInt, ReadDataFloat and ReadDataVector end with the same comparison of values->GetCount() against expectedCount. On mismatch they log "Number of specified items (%1) does not match number of items (%2) in '%3'" and return false. That becomes CheckItemCount(name, expectedCount, count), a const member. It returns true on a match and otherwise logs the identical message and returns false. It is defined after the anonymous namespace, alongside the readers. ReadDataTensor probably has a similar check against expectedTensorCount that still needs a look. I'll leave it as it is unless it matches the same form exactly. Both new members are declared in the private section of the class header.

I need to keep edge cases identical. An empty array writes no lines and goes straight to CloseNewFile. The tensor count is still values.GetCount() / 6, so a trailing partial tensor is dropped exactly as before. The helper checks all values for undefined before writing anything, so the output matches the old behaviour. For floats and vectors this matches the old short-circuit checks. A write failure still stops the loop immediately and returns false without closing the file, as before.

Nothing outside these functions should need to change, because the public signatures stay the same. The "Could not open new file..." messages and the binary read paths are untouched.

A test should write float, vector and tensor arrays that mix defined and undefined entries, and compare the files byte for byte with the current output. That covers the single spaces, the "UNDEF" substitution when even one tensor component is undefined, and the trailing newlines. It should also cover an empty array, and a tensor array whose length is not a multiple of 6. On the read side, feed each reader a file with a wrong expected count and confirm it returns false and logs the exact message. If the access layer can be made to fail WriteNewFile, the test should also check that each data type still reports its own failure text.